The signal-chain blocks each name the same few actions differently. Input is passed in through feed, add, run or turn. End of input is finish. Starting afresh is restart or forget. This makes the chain hard to read and easy to misuse. The blocks should share one small vocabulary for giving input, signalling the end, starting over and handing results back. Callers, including the file readers, should use it.

Right now the sound-file reader and the CSV reader drive the Demodulator through feed() and finish(). Inside the chain the verbs keep changing. ToneFilter has run and restart. ToneEnvelope has add and restart. MixTrace has turn, Decimator has add, and the floor has forget. The bit collector uses finish. Each name made sense when it was written, but reading the chain means translating at every step. I'm settling on four verbs, each block taking the ones it needs: push for input, flush for end of input, reset for starting afresh after a damaged span, and take for handing over results. I'm documenting them once on Demodulator rather than on each block. The signatures and behaviour stay as they are.

This file only needs its call sites renamed. That covers demodulator.push on both the interleaved-picked and whole buffers, push in readCsv's feed lambda, and flush before the final takeMessages in both readers. take already fits, so takeMessages is untouched. I still need to look for other callers of the old names, probably tests and tools, because leftovers will simply fail to compile. That failure acts as the test. Beyond that, the existing decoding tests should give identical messages.